The app-wide context exposes a shared delivery packaging service. Today it is used only by the prescription view's packaging dialog. Packaging lookups belong to the prescription screen, the same way its clinic lookups do. They should not be part of global application state. The packaging dialog should keep working as before, without depending on an app-level accessor.

Right now PrescriptionView::packagingDialog() builds the PackagingDialog lazily. It passes in m_context.app.prescription() and m_context.app.packagingService(). That accessor returns a service owned by the app object. The view already has a pattern for per-view service objects: m_clinics is a std::unique_ptr<ClinicService> built from context.app.service() in the constructor. I'll do the same for packaging. I'll add a m_packagings member constructed from context.app.service(), and hand *m_packagings to the dialog. Then I'll drop packagingService() from the app class. This keeps the app surface smaller, and it makes the view own the lifetime of the service it uses.

One thing to check is lifetime. The dialog is parented to window(), not to the view. It is deleted via deleteLater when the view is destroyed, but the unique_ptr member dies immediately in the destructor. The dialog must not touch the service between those two points. That needs a look. The header needs a forward declaration plus the member, and the .cpp needs the include. Any other caller of packagingService() must move too, probably via its own instance. A test should open the packaging dialog from the view and confirm it still loads packagings.